The command safety checker keeps its own private copy of the helper that takes the last part of a path, and the shell command-line reader keeps another identical copy. The "could not read this command to its end" warning text is also written out twice, once as the rule's default reason and once when the reason is filled in with the detail, so the two can drift apart. One system-folder condition also checks library folders twice. I want one shared path-name helper, one source for that warning text, and the redundant check gone, with no change in what gets flagged or what users read.

Right now the safety rules file has a file-local baseName that returns everything after the last '/', and the shell command-line reader has the same function in its own anonymous scope. The rules use it in several places: finding the program name of each command in CommandSafetyRules::match, checking whether a kill pattern names a system process in namesSystemProcess, and checking for nologin or false shells in locksAccount. The reader uses it for downloader names, echo/tee/cat detection and container engines. Two copies of a one-line function are harmless today, but if one ever learns about a trailing slash or some other case, the rules and the reader will disagree about what a command's name is. The reader is the natural owner, since it already exposes path helpers such as resolvedPath and matchesEverything. So I will declare a public static baseName on ShellCommandLines next to them, delete both local copies, and call the shared one everywhere. Its behaviour stays the same: the text after the last slash, or the whole word when there is no slash.

The unreadable-command rule has the same kind of duplication in its wording. compiledRules builds it with a fixed reason, "could not read this command to its end, so what it runs was not all checked", and match later replaces that reason with a near copy that puts "(%1)" after "to its end", filled from reading.unreadable. Those are two string literals that have to be kept in step by hand. I will add one function that builds the sentence and inserts " (why)" only when a reason is given. The rule table calls it with an empty string, and match calls it with reading.unreadable. For that to work, readingRule has to accept a QString reason instead of a const char*, so the download-into-shell entry now passes a QStringLiteral. The ordinary rule helper still takes UTF-8 literals, and I leave it alone.

Edge cases for the text: the rule only matches when reading.unreadable is not empty, so the detailed form is what users actually see, and it comes out exactly as before, with the parenthesised detail right after "to its end" and before the comma. The empty-argument form used for the table entry must produce the old wording with no stray " ()". Testing for emptiness, and not for null, covers both.

In classify, the depth-2 systemFolder expression already accepts any first component for which isLibraryFolder is true. The wildcard clause then tested matchesEverything(second) together with systemTopFolders().contains(first) or isLibraryFolder(first), and that last test can never change the result because the earlier term has already passed. Dropping it makes the clause say only what it means: a wildcard directly under a system top folder. The outcome for every path stays the same.

Other users of baseName outside these two files probably exist. Since the file-local versions disappear, anything else that relied on either one will stop compiling and needs to switch to ShellCommandLines::baseName. I still need to search the project for those callers.

Tests should pin down baseName on "/usr/bin/rm", on a bare "rm" and on a word ending in a slash, which gives an empty name. They should also check the full unreadable-command reason text both with a detail and with an empty detail. Finally, classify should still mark a wildcard under a library folder and one under a system top folder as a system folder, so the simplification does not change any result.